The converter can write html, table or txt, but there is no way to look at a picture in a terminal in colour. txt output is only a grey ramp, and a terminal gets one element per pixel unless the user works out a size by hand. I want an ansi mode for terminals, written to standard output by default. It should offer a choice of colour depth and of characters: half blocks, the fill character, or the ramp. The colour depth should default sensibly from the environment. The ramp should be reversible for dark terminals, and output should fit the terminal unless the user says otherwise.

Today Parse accepts html, table and txt as the mode and fails on anything else with "unknown mode '%1' (use html, table or txt)". The fill is checked only when the mode is HtmlText. The size takes its mode straight from options.mode, and --page is refused for Txt. Nothing tells the rest of the program that output is meant for a terminal, and there are no options for colours, characters or a reversed ramp.

I will not add a fourth OutputMode value. Instead I keep a separate ansi flag and set the mode to Txt. Terminal output is plain text lines, so every check that already rejects HTML-only things for txt also covers ansi without change. A new mode value would mean teaching every place that branches on the mode about it, and I'd probably miss some. The --page check still needs one adjustment so that its message says "not ansi" rather than "not txt" when the flag is set. The help text for the mode, the fill, --fit and --cell-aspect needs updating to cover ansi.

The new options are --colors, --symbols, --invert and --no-fit. Their fields go into ConvertOptions and an AnsiStyle, and the options must be added to the parser's list. --colors and --symbols mean nothing outside ansi, so I fail with "--colors needs -m ansi" or "--symbols needs -m ansi" rather than ignoring them silently. Names are turned into values through AnsiStyle's name parsers, and an unknown name fails with the list of valid values. When --colors is not given, the colour depth comes from COLORTERM, TERM and whether NO_COLOR is non-empty. That lets a plain run do the right thing on most terminals. --invert applies to the ramp only, so it is refused unless the mode is txt or ansi. Its value is copied into the style as well as into the options.

The fill check now applies to html mode and also to ansi with fill symbols. An empty fill or invalid UTF-8 fails in that case too. The decoded fill character is stored in the style so the formatter has it. For ansi I also set the size's rowsPerLine and modeAspect from the style. Half blocks put two square rows of pixels into one line, while fill and ramp characters are about twice as tall as wide. Sizes then count terminal lines, and the aspect works out without the user passing --cell-aspect.

Fitting to the terminal happens later, in the convert command, and only when no size is given and standard output is a terminal. So --no-fit together with --width, --height or --fit contradicts itself, and I reject that combination outright. The dry-run byte count and the output size in ConvertTask also need to count lines rather than rows. That belongs in the other files, as does writing several pictures to standard output one after another.

Tests should pin down the following. -m ansi parses and leaves the mode as Txt. --colors or --symbols without ansi fails with the right option named. An unknown symbols or colors name fails. --invert fails with html or table but passes with txt and ansi. --no-fit with -W fails. --page with ansi gives the ansi message. An empty fill fails under --symbols fill but not under the default half blocks. The environment defaults should be checked too: COLORTERM=truecolor gives full, a 256-colour TERM gives 256, and NO_COLOR gives none.